Serving a peer its shares list from a kept copy does not hold up in practice. A peer that queues a file for upload before each request forces a full rebuild of the list every time, even though nothing the list contains has changed. On a large share, each rebuild costs real time on the GUI thread. Search words and scan marks attached to shared files have the same effect. At the same time, every real change to what is shared, including losses such as a file leaving its folder or losing its bitrate, must still make the kept lists and folder-contents answers stale.

Today `SharedFoldersManager` keeps built shares lists in `m_sharesLists` and folder-contents answers in `m_folderContents`. It drops both through `ForgetSharesLists(ItemPtr)` and `ForgetSharesListsOnLink(ConnectionInfo)`. The second only forwards to the first, so any link event it is hooked to clears everything. I still need to confirm exactly which events these are subscribed to. Judging by the symptom, they probably fire for links that no answer holds. Queueing an upload links an upload entry to a shared file. Removing the upload unlinks it. Indexing adds a search word, and scanning adds a mark. Each of these throws the kept list away, so a busy client's peers, who queue before every ask, get a fresh build each time.

The forgetting has to depend on what the link is to, not merely on the fact that a shared item was touched. I will listen to `m_itemConnected` and `m_itemDisconnected` on the three types an answer is built from: the folder, file-folder and file types. In the handler, `OnSharedItemLink`, I will forget only when the other end's type is one of `m_answerTypes`. Disconnects matter as much as connects. A file leaving its folder, a bitrate or bitrate mode being unlinked, a sub-folder leaving its share, or a folder losing `shared_public` can leave every user's visible folders looking the same, so only the unlink reveals the change. Renames and size changes arrive as connects to new name or size items and are covered the same way.

I could keep the handlers installed permanently and only filter them. I prefer to attach them lazily. `WatchSharedItems` runs once a list or folder answer is actually kept and does nothing if the handlers are already in place. `ForgetSharesLists` erases them and clears `m_watch`. With nothing kept, the handler sets on these heavily used types are empty again, so the store's shortcuts for unheard events still apply during scans. This means the forget now runs from inside a connection notification and removes the very handler being called. `EventHandlerSet` must tolerate that: an erased handler must not be called later in the same notification, and it must be freed afterwards. That needs a look, and it needs its own test in the event-handler tests, including the case where a handler removes itself and a later handler.

`ForgetSharesLists` loses its `ItemPtr` argument, and the other existing subscribers to it need checking. I also need to find whatever else wired these handlers up in `ConnectAnswers` or similar and adjust it. For the tests to tell a rebuild from a cache hit, I will add a counter of lists built. It is incremented in `GetSharedFilesMessage` just before the list is kept, and a const accessor exposes it. The benchmark can gain readers that queue a file before each ask, so the cost of that pattern stays visible.

In the test that follows every change, I will add the loss cases. Before the changes, I will give "abba gold.mp3" a bitrate and a bitrate mode so that losing them is a real change. After each change, the list must still match a fresh build, and the counter must have grown. The exception is "user joins a group", where a list for the user's new visibility may already be kept.

A new data-driven test will cover an upload queued, an upload removed, a search word and a scan mark. For the removal case, it first queues the upload before taking the kept list. After the link is made or broken, it checks that the upload entry's presence is as expected. The list must then be byte-identical and the counter unchanged. A following size change must produce a different list and exactly one more build, which shows the watch survived the ignored links.